The expiry filter's two dialogs, "Filter" and "Select Expiry days", build their own frame: a title, a close icon and the body. Other dialogs in the app each do the same in their own way, with their own copy of the "close only if I'm on top" logic and colours written out by hand. Small fixes to dialog chrome then have to be made several times, and the copies drift apart. These two dialogs should use the app's common dialog frame and shared colours. Their look, names, sizes and close behaviour must stay as they are now.

Today this file defines its own FilterDialogFrame, a QWidget that lays out a column with margins of 8, 12, 8, 12 and spacing of 8. The header is a 16-pixel indent, then a 20-pixel bold caption named "dialogTitle", then a CloseButton. Below that sits the body, held at a fixed height, and the frame has a minimum width of 360. The close button calls a local closeIfOnTop, which pops the navigator only if this frame is the top route, and it is registered with Navigator::closesOnEscape. Both dialogs construct the frame and then set their object name separately. The row button's painting uses QColor(0, 0, 0, alpha) literals.

The same pattern is being folded into a shared DialogFrame with a Look struct, and the share, PIN and report dialogs are moving to it as well. Keeping a private copy here would leave one more place where the title, close and Escape logic can diverge. So I'll delete FilterDialogFrame and closeIfOnTop. The frame has no behaviour beyond construction, so a subclass isn't needed. A small local function, filterFrame, is enough: it takes the object name, the title, the body and the body height, and it returns a configured DialogFrame. It passes a Look with the existing margins, spacing, title size and weight, the 16-pixel indent and the 360 minimum width. It calls addCloseButton(), fixes the body height and adds the body to content(). Passing the object name in also removes the separate setObjectName step from both call sites.

What I need to confirm in DialogFrame is that its defaults match what I'm dropping. The parameterless addCloseButton() should create a standard CloseButton. It should close the dialog only when the dialog is the top route, and it should answer Escape. The PIN dialog's comment that "the close icon and Escape answer nothing" suggests the default pops with no answer, which is what closeIfOnTop did. I also need to check three other things: that the default title object name is still "dialogTitle", that the accessible name is set from the title, and that the close button's vertical alignment in the header hasn't changed. Tests or styles may look up the title by that name, so the name matters.

The top-route check matters here in particular. The filter dialog opens the expiry dialog on top of itself. A click or an Escape that lands on the covered filter dialog must not pop the expiry dialog, so the shared frame has to keep that guard.

For the colours I'll switch to look::ink(alpha) for the hover and press fill and for the chevron pen. I should check that ink produces black at the given alpha, so the rows render exactly as before. With the close button now coming from the frame, the close_button include goes and dialog_frame.h and look.h come in. The class declaration for FilterDialogFrame probably lives in a header, so that also needs removing, along with anything else that still refers to it.

A test should pin down several things. Both dialogs keep their object names from filterDialogName and expiryDialogName, and their titles "Filter" and "Select Expiry days" as both title text and accessible name. The title is 20 pixels and bold. The bodies are fixed at 150 and 350. The minimum width is 360. The close icon and Escape each pop the dialog when it is on top. When the expiry dialog covers the filter dialog, closing the filter dialog's frame does nothing.